When a large file is written to the device in compressed form, the progress display names a temporary file instead of the file being installed. Progress should always show the destination file the user knows, so they can tell what is being installed.

WriteFileData sends data larger than kcbCompressAbove to WriteCompressed when the target is a device and a decompressor is present. WriteCompressed packs the data, writes it to strTemp by calling WritePlain, and then unpacks it on the device into the real destination. WritePlain reports progress with kProgressFile using whatever path it is given. In this case that path is strTemp, so the user sees the temporary name for exactly the large files that take long enough to watch.

I'll carry an optional display name through all three functions. WritePlain keeps writing to strPath but reports the display name when one is given. WriteCompressed passes the display name to WritePlain, or strPath if none was given. An empty default keeps every other caller unchanged, including the uninstaller write in finalize; that one also uses a temp path, so it still needs a look. A test should pin down that a compressed write reports the destination path in every progress call, and that a plain write still reports its own path.